Concurrent operations on instances currently trip over each other. When two instances are created at the same moment, both can receive the same suggested name or port, because neither sees what the other chose before saving. When an instance is deleted while its set-up is still downloading or initializing, the background set-up keeps going: it writes into a folder that delete has already removed, and it reports status or errors for an instance that no longer exists. Racing creates should end up with distinct names and ports. Deleting an instance mid-set-up should leave no stray folder and produce no further reports about that instance.

In CreateInstance, the name comes from SuggestName or DisambiguateName, and the port is chosen before the row is saved. Nothing stops a second create from running in between. Both calls read the same stored rows and pick the same result. I'll hold a new create_mu_ from choosing the name until the row is saved, so whoever goes second sees the first one's row. I'll put the lock after the cheap validation, such as HasLineBreakOrNul, so requests that get rejected never wait on it. The lock only needs to cover the name/port choice through the save. I still need to check that the save happens inside that scope.

RunSetup runs on its own thread. It downloads, emits "initializing" progress, calls runner->Initialize, and then updates the status. DeleteInstance removes the folder and then the row, so a set-up still in progress can write files into a folder that was just removed and then call UpdateStatus on a row that is gone. A check like "is it stored?" just before Initialize would not close the gap, because delete can run during Initialize itself. So the folder write has to be bracketed. WhileStored takes folder_mu_, checks that the row exists, and counts a writer for that instance. After the work it decrements the count, and if the row has gone and no writers are left, it removes the folder. DeleteInstance, under the same mutex, removes the folder only when nobody is writing; otherwise it drops just the row and leaves the folder for the last writer to remove.

In RunSetup, the download writes no instance folder, so a plain Stored check afterward is enough to return quietly. The progress emit and Initialize go inside WhileStored together, so a deleted instance gets no "initializing" event either. If WhileStored returns false, I return without any status update or error emit. UpdateInstance's WriteConfig needs the same bracketing. The folder removal moves into RemoveInstanceFolder so both paths share the id guard.

Tests need a Gate to hold Initialize or WriteConfig mid-way, then delete, then open the gate. The tests should check that the folder is gone afterwards, that no status or error events fire for that id, and that the row really is deleted. Another test should fire two creates at once and assert that their names and ports differ.